Replacing the symbol table's contents is not all-or-nothing. If memory runs out partway, for example while a saved state is being restored, the table is left half-rebuilt and inconsistent. When the replacement fails, the table should still hold exactly what it held before, so the session can keep going.

Today `SymbolTable::assign` works directly on the live members. It moves the incoming entries into `entries_`, resets `capacity_`, reallocates `slot_names_` and `locals_`, and clears `by_name_`. Then it indexes each non-free slot through `index_slot` and `add_local`. Any of those allocations can throw. By that point the old entries are already gone and the name index is partly filled, so a caller that catches the failure (probably to report a memory error while loading state) is left holding a broken table.

I'll build everything in a local `SymbolTable`. I'll set its `epoch_` to one past ours and move-assign it into `*this` only once it is complete. That makes the final step a plain move. Resetting `lowest_free_hint_` to 0 becomes implicit, probably through the default-constructed table, and that needs a check. I also need to confirm that `SymbolTable` is default-constructible and that its move assignment cannot throw. The caller's vector is still consumed on failure. That is acceptable because only the table's own state has to survive.

A test should force an allocation failure during `assign` and check that capacity, name lookups and epoch are all unchanged. A normal `assign` should still index every non-free entry and bump the epoch by exactly one.